The sources follow no single layout. Function bodies open their brace on a separate line, many statements run well past a comfortable width, wrapped conditions put the operator at the start of the next line, short switch cases sit on one line with their return, and include blocks are not kept in order. This makes reviews noisy and every edit tempts reformatting. I want the whole code base, this command-line tool included, brought to one consistent style that an automatic formatter can reproduce and check, without changing any behaviour or user-visible text.

This file holds the data tool's entry points: `usage`, the argument splitter `split`, `recalc`, `run` and `main`. Each function opens its body with a brace on its own line. Several statements are long: the usage text line about `recalc`, the `split` and `recalc` signatures, the chained `out <<` report of Pras_SP, tilt and Cras_AKB, the combined `--bare`/`--demo` check, the ternary passed to `initDataDirectory`, and the import-refusal message. The other sources have the same habits, plus inline `case ...: return ...;` switch arms, `||` leading continuation lines, and include lists that are not sorted.

The cause is simply that nothing enforces a layout, so every file drifted with whoever wrote it. Hand-fixing a few spots would not hold. What I want is a formatter configuration that the whole project agrees with, and then to run it over every source file in one pass. In that pass nothing but whitespace, line breaks and include order moves. Doing it all at once keeps later functional changes free of formatting churn. Doing it file by file would leave the tree mixed for a long time and make blame harder twice over.

The style I settle on attaches function braces to the signature and wraps at a narrower column. A wrapped `&&` or `||` stays at the end of the line. Each case label gets its own line with its return below it, and includes within a block are sorted. In this file that means the long signatures break after a parameter, and the stream chains break at `<<` boundaries. The `--bare`/`--demo` condition breaks after `&&`, and the `initDataDirectory` ternary puts `?` and `:` on their own continuation lines.

The one place I have to watch is string literals. The formatter splits the overlong usage literal into adjacent pieces, and the compiler concatenates those, so the printed text must come out byte for byte the same. I check that the split keeps the trailing space after "СБ," and after "угол", so the help still reads as one phrase. Splitting stream output at `<<` also changes nothing about what is written. Include reordering is the other risk. Moving `QSqlQuery` after `QSaveFile`, or moving the sizing-store and look headers into the sorted block, is harmless only if no header quietly depends on an earlier one. The project should still build cleanly after the reorder, and I will confirm that rather than assume it.

Other files change in the same sweep: the init/import code, the main form, and the storage layer's value normalisation and comparison helpers. None of them change in behaviour. I also want the formatter configuration committed where the build or the editor finds it, and probably a check that fails when a file drifts.

For tests, there is no new behaviour to pin down. The existing suite must pass unchanged. The usage output and the `recalc` report line should be compared as exact text, since those are where a bad literal split would show. A format check over the tree should report no differences.